Changing a purchase currently rewrites every copied column in its stock-ins and stock-outs: unit, supplier, project, dates and the rest. A lot or stock-out that holds a value of its own, such as a unit set by its own change or by another tool, loses that value even when the edit never touched it. Only the copies whose value the edit actually changes should be rewritten. The supplier's fields should still move together. A date stored in another text form must not count as a change. Material changes already behave this way and should keep doing so.

In this file, `modify_shipin_info` reads the stored material row first. A local `changed_copies` then works out which copied columns differ, and only those are set on the `shipin_caigou` and following movement rows. The comparison is plain text: each stored value goes through `variant_to_string` and is compared to the new QString. `ghs_id` is compared with `variant_to_int`. If the id or any of the five supplier texts differs, all six supplier columns are written. Purchase modification has nothing like this. It calls `write_purchase_copies` on every lot, so everything a lot holds for itself is overwritten.

The purchase side needs the same filtering, but its copies are broader. There are dates (`shengchan_riqi`, `caigou_riqi`, `baozhi_riqi`), a number (`pici`) and texts. A text-only comparison would report a date as changed whenever the stored form differs from the new value's form, and that would defeat the purpose. I'd rather not write a second hand-rolled routine. I'll build one shared helper over the stored recordset. It takes columns one at a time, or as a group that is all-or-nothing, and compares by the new value's type. Texts compare exactly, dates as dates (validity first, then equality), floats as doubles, and everything else as ints. The material routine then becomes a short chain: five single columns, and one group holding `ghs_id` plus the supplier texts. That keeps its current meaning, and `ghs_id` still compares as an integer. Writing the chosen columns also becomes a shared helper, so the loop over movement rows stops setting columns by hand.

The shared helper will carry the `changed_copies` name, so the local function has to be renamed; I'll call it `changed_material_copies`. The vector of copies changes from pairs to the shared column/value struct. The stored recordset is only referenced by the helper, so the builder must be finished before the scoped `stored` recordset closes. It is, because `take()` runs inside that block.

Edge cases. A stored text column might come back as a non-string variant; it then falls back to `variant_to_string`. A null date against a valid one counts as a difference, and two invalid dates count as equal. For purchases, quantity and price are not copies under this test. They move with the stock shift and are written every time. If the purchase row is already gone, the copies list stays empty, and the existing refusal still comes after the lot stock test. The purchase's stock-out loop presumably needs the same treatment, which I still have to check.

A test should pin down the following on a lot and a stock-out that hold their own unit, supplier, project and purchase day. Changing only the price rewrites the price alone. Changing the unit rewrites the unit alone. Changing one supplier text brings in the whole supplier. Changing the project rewrites the project alone. A purchase day stored in a different text form is not treated as changed. The material path deserves a quick check that supplier grouping and single-column behaviour are unchanged.